The sources are formatted inconsistently. Some files wrap long calls at a narrow width and others do not, constructor initializer lists put their commas in different places, and tables and test data rows are laid out by hand. Every edit tends to drag unrelated re-wrapping into review. I want the whole tree, including this level-graph benchmark, to follow one agreed automatic formatting style with a wider line limit. After that, diffs should show only real changes, and running the formatter again should change nothing. Behaviour and output must stay exactly as they are.

This benchmark file builds a synthetic day of samples in MakeDay, configures a TLevelGraph chart with legend strings and pen colours, times a repaint and a merge, and prints the results through printf and Report. Several statements are wrapped at a narrower width than the rest of the project now uses. The push_back of a Sample, the legend SetLines call and the colors array initializer are each split across two lines even though they fit on one line under the wider limit, and both printf calls are broken at a narrower width than the limit allows. Nothing in this file is functionally wrong. The problem is only that its layout does not match what the formatter produces.

I am doing this as one formatter pass over the project rather than fixing files by hand as they come up. Done piecemeal, the re-wrap noise just spreads across future changes. The same pass touches other files in the ways the style dictates: leading-comma constructor initializer lists in TEBM and TPoligon, one entry per line in the colour-name hash, chained .arg calls broken per call, and the QTest data rows in the form-config test split where the formatter chooses. Some of those results look less tidy than the hand layout, especially the test rows. I am accepting them anyway so that the formatter's output is the single source of truth, instead of adding exceptions or hand-tuned regions.

Because this is whitespace only, the things to check are that no tokens change. The format strings in Report and main, their argument order, and the literal legend text with its non-ASCII characters must all stay byte-for-byte the same. The colour order in the array must stay clBlue, clGreen, clMaroon. The project should build cleanly, and the benchmark should print the same header and report lines as before. The test suite should pass unchanged, and a second formatter run over the tree should produce no further edits, which shows the result is stable.